Applying several case-insensitive replacements to one text, such as expanding placeholders into a package path, currently means calling the limited case-insensitive replace once per pattern. Each call lowers the whole text again, which wastes work on long package texts. I want one operation that applies a list of pattern/replacement pairs in order and lowers the text only once. Its results must match applying the stages one by one: later patterns are still found inside earlier replacements, in any case. The whole result is refused as soon as any stage would pass the length limit.

Today the limited ReplaceIgnoringCase lowers the text through the platform's LowerCase, checks that the mapping kept the length, and falls back to lowering ASCII letters only if it did not. It then counts occurrences of the lowered needle, decides against the limit before building anything, and builds the result in one piece. All of that happens inside one function, so a chain of stages pays for a fresh lowering of the whole text each time. I want to pull the counting and splicing out into a helper, Spliced, that takes the text, its lowered copy and the needle. The single call and a new multi-stage function can then share it, and the lowering can happen wherever the caller chooses.

The risk in lowering only once is that the lowered copy drifts from the real text. After a stage, the lowered text has to be spliced as well, using the lowered replacement. Otherwise a later pattern in a different case is missed. Examples are a replacement "%B%" that a later "%b%" must find, or "Ö" that a later "ö" must find even though "Ö" is not itself lowercase. So each stage splices both copies, and the lowered replacement has to keep its length just as the text and pattern must. If the system mapping changes lengths anywhere, falling back to ASCII lowering, as the single call does, keeps positions valid. I still need to check that the fallback choice stays consistent across the stages.

Edge cases follow the single call's rules. An empty pattern leaves the text as it is. A stage with no occurrences still refuses a text already longer than the limit. With no stages at all, the text comes back unchanged if it fits. The limit applies after every stage, not only at the end, so a replacement that grows past the limit fails even if a later stage would shrink it again. The header needs the utility and vector includes for the pair list, and callers that chain the replacements probably should move to the new function.

The test should compare every row against the stages applied one by one through ReplaceIgnoringCase, as well as against a fixed expected value. That pins down chained placeholders across stages, mixed case with non-ASCII letters, and the limit at eight versus seven, where the second stage is the one that passes it. It also covers a text too long with no match, an empty pattern, and an empty stage list.